When I hold Left or Right, the correction keeps growing until it reaches 360. After that the key does nothing, even though the heading itself wraps around. A correction past a half turn should count as the same turn the other way, so the lesson and the heading come out the same.

When the car is driven into the picture's edge, it sits there step after step and the run never stops.

I also want 0 to clear the correction without changing the heading, and Escape to stop a running car. Finally, after a reset or a restored pose, the view and the car should be redrawn and reported.

Today `steer` takes an `int16_t` and returns without doing anything if the new correction is beyond `kCorrectionLimit`, which is 360 either way. The heading is reduced modulo 360, so a correction of 355 and one of -5 turn the car the same way. The correction itself never wraps, so once it reaches 360 the Right key is dead. I will have `steer` take a plain `int` and store the correction through a wrap into -179 to 180, which matches how the heading is held within 0 to 359. I prefer this to widening or removing the limit, because a wrapped value is the same turn and so teaches the same lesson. The `kCorrectionLimit` constant goes away. The key handlers for Left and Right can pass their sums directly, without casts.

I need to check the wrap at its edges. A correction of 175 plus 5 stays 180, and 180 plus 5 becomes -175. Going left, -175 minus 5 becomes 180, and -180 minus 5 becomes 175. A correction of 355 plus 5 becomes 0, and the category must then read `kNoCorrection`. In each case the heading has to land where the unwrapped turn would have put it.

For the edge, `moveCar` silently pushes `carX`/`carY` back to 20 pixels inside the picture. At the border, `nextMove` therefore produces the same view again and again, reads it as known, and keeps going. I will record in `moveCar` whether the clamp actually changed the wanted position. `nextMove` then treats a step as stopped at the edge only if the car was clamped and the speed is not zero. In that case it stops the timer and tells the view. Checking the speed matters: a car already at the border with zero speed, or a `resetCar` or `setPose` that calls `moveCar` with speed 0, must not count. A public `lastStepAtEdge` lets the window report it alongside `lastStepUnknown`.

For the keys, 0 clears the correction and shows it. It leaves the heading alone, so the next lesson teaches straight on. Because the correction is now 0, the next Left press starts afresh at -5. Escape only stops the timer, and pressing it when nothing runs is harmless.

The view also needs to hear about these changes. `extractFeatureVector` will notify `viewChanged`. `nextMove` runs on every tick and already reports through `stepTaken`, so it will use a quieter inner `extract`. `resetCar` will take its own view and announce `carPlaced`, so a lesson right after a reset teaches what the car sees there. That lets `start` drop its trailing extraction. I will split out `attach`, which captures the road, reads the committed count, sets the region and resets the car, so the window can probably re-run it over the engine as it stands. `setPose` will announce the view and the placement too. Its value display moves into `showValues` for reuse. The new view callbacks, and the window's use of `attach`, still need a look in the view interface and its fakes.

The tests should pin down the wrap table: correction, heading and category for each boundary case. They should also cover 0 clearing the correction while the heading stays at 15, then Left giving -5. Escape should stop a running timer and do nothing on a second press. Finally, a car at `carY` 27 should step to 22 without stopping, then to 20 where it stops and reports the edge. After that, a zero-speed step must not report the edge.